The update widgets' tests fake their status texts with a hand-written lookup per test fixture, so they never check the English strings the app actually ships. The tests should show the real shipped texts, read from the bundled resources, and should not touch the developer's own user defaults.

Today the test main only picks an offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs gtest. Each fixture calls controlstext::setLookup with its own strings, such as "Updating" or "Updating...", and a separate test expects the bare key "UpdateHint2" when no table is set. Now that KorvoUpdateDownloadButton gets its text through localizedText from KorvoUpdateCommonTool, which reads the "Localizable" table for the interface language, those stubs no longer feed it. The real table needs a resource location and a chosen language. I set these once, in main, rather than per fixture, because every test needs the same English texts.

In main I point UserDefaults at a defaults.ini inside a QTemporaryDir, so the run never reads or writes the user's real settings. I store userLanguage as "en" and set mainbundle::setResourcePath to KORVO_RESOURCES_DIR, which the build probably has to define. The QTemporaryDir lives for as long as main runs, so the store stays valid through RUN_ALL_TESTS. The tests should then pin the shipped strings, "Updating…" and "Update complete", and the fixtures and the key-fallback test go away.